A worksheet part made of deeply nested elements, even a bare run of start tags that never closes, makes the loader hold every open element in memory. Within the unpacked-size allowance this costs hundreds of megabytes. Workbooks whose parts nest more than 64 deep should be refused outright. The sheet fuzzer should also check this promise, so that any input nesting past that depth, wherever the nesting stands, never loads.

The fuzz target writes the input bytes as a sheet package, opens it with QXlsx::Document, and, if it loads, checks the rows it reads against COLUMNS. Nothing checks nesting depth. Since the loader is gaining a limit (parts refused once more than 64 elements are open), the fuzzer should hold it to that. I'll keep the sheet bytes in a named QByteArray so I can inspect them after writing the package. A small helper walks them with a plain QXmlStreamReader, counting start and end elements, and reports whether more than MAX_NESTING (64) are ever open at once. When it does, the book must not have loaded.

The check must match the loader's rule exactly. The reader stops at the first error, so depth is counted only "before it stops being XML". Nesting that comes after malformed content is not counted. The loader would already reject that part for the error, and counting past it could wrongly demand a refusal. The condition is strictly greater than 64, so exactly 64 levels is allowed. The comment at the top states the new promise, including "wherever they stand", because the depth can sit anywhere, even inside a cell the loader skips. I only assert the one direction, that too-deep input is refused. Shallow input may still fail for other reasons. Unit tests should pin the boundary at 64 versus 65, and load tests should cover huge unclosed and closed nesting.